The test helpers that damage an archive can only change a few fields today. The archive reader's new refusals cannot be tested without them: packed bytes that run over the next entry, a method or plain size beyond any file, symbolic links, and zip64 archives and entries. Tests need helpers that forge each of these damages.

Today the damage helpers' header declares only a wrong checksum, a claimed size and a last entry whose extra or comment length runs past the directory. The tests that exercise the reader's new checks need to forge more. They need an entry's packed size set to run into the next entry, its method set to deflate over bytes that were stored, and its Unix mode set to mark a symbolic link. They also need the archive turned into a zip64 one, or a single entry given zip64 sizes. So I am adding one setter that takes an enum field and a value rather than one function per field. Flags, method and packed size go into both the local and the central header, 16 or 32 bits wide as the field requires. The Unix mode exists only in the directory entry, as the upper half of the external attributes.

Each function returns false when the entry or end record is missing, so a test's ASSERT catches a forgery that did nothing. The zip64 end helper must keep the end record's values as they are. Adding the extra block moves the end record, and the directory size stored there must follow it.